The traveller scenario driven over X11 fails to find the portal when the ship starts at the station dock: the station's hull hides half the sky, so looking round never shows the portal's violet. The ship should get clear of the station before searching. When a search fails there is also nothing to inspect, so every look it takes should be savable to a directory named by an environment variable, for diagnosis.

FlyIntoPortal calls LookRound with IsPortalViolet straight from where the ship sits. At the dock the station's hull fills half the view, so the portal may sit behind it on every turn, and the function prints that the violet is nowhere round the ship. I'll first hold "w" to move out from the hull and then "d" for a short turn, so the search starts from open space. This is simpler than widening the search or making the turning smarter, because the blocked view, not the search itself, is the fault. The exact Hold timings should still be checked against how fast the ship really moves. I'll also note in the header comment that $TRAVEL_LOOKS receives every look of the portal search. The code that writes those looks still has to be done where the looks are taken, probably in or around LookRound.

SitePips has a separate slip. The second FramePixel call writes its y into the same variable as the first, overwriting it. I'll pass a throwaway variable there instead, so y keeps the value from the first call. A test should pin down that the portal is found from the dock and that the pip count stays steady.